`kxtable check --jobs N` runs several tables at once, and the console host does not handle that well. The stop flag shared by those threads is not meant to be shared between threads. The signal handlers come and go with each table, so an interrupt can fall into a gap between tables. When standard output is closed, every check keeps running even though nobody will read the report. A failed repair's exit status also cannot tell whether the output had already started to be written. I want Ctrl-C to work reliably across the whole run. I want a report that cannot be written to stop the work and name the stream that failed. I also want `--quiet` to suppress the echoed "yes" answer.

Today the stop signals set a `volatile std::sig_atomic_t`, and each `ConsoleHost` points `stop_flag_` at it, or at a zero flag when it does not stop on signals. Each host also installs the handlers in its constructor and removes them in its destructor, counted by a plain int. That is fine with one table on one thread. With `--jobs N`, though, the hosts read the flag from several threads and construct and destroy each other concurrently. A volatile sig_atomic_t only promises something to a signal handler on the same thread, so both the flag and the install count need to become `std::atomic<int>`. The flag must be lock-free so the handler can still store into it; I'll static_assert that. `StopRequested` reads it relaxed, since it only polls and no data depends on the flag.

The per-host install has a second problem. Between one table's host ending and the next one starting, the count can drop to zero and the previous handlers return, so a SIGINT in that gap kills the process with partial output. I'll add `StopOnSignals`, a non-copyable guard whose lifetime spans the whole run and which keeps the handlers in place. The hosts keep their own install and remove calls, which just nest inside it. I prefer this over making every host outlive the run, because hosts stay per-table and per-thread.

When `out` cannot be written, a check whose report nobody reads should not keep grinding through other tables. `StopAllOperations` stores SIGTERM into the same flag, so every host that stops on signals sees a stop exactly as if a signal had come. Hosts built without `stop_on_signal` point at `never_stop` and will not be affected, which is probably what an embedding caller wants. This is opt-in through `stop_when_unwritable`. `out_name` gives the message a name for the stream, "standard output" by default. The source file still has to act on both options when a write fails. `ErrorLine` and its one-line folding leave this header; the new include of the errors header is probably where its declaration lives now, and callers need a look.

For repair, the exit status must separate a failure before any output was written from one after. `CopyFile` is where the repair's output begins, so the override sets `report->output_begun` before delegating to `SystemHost::CopyFile`. It is set even if the copy itself then fails, because that failure is already one of writing. The `quiet` option suppresses the echo of a Yes from `AskYesNo`. Judging by the new comment, a No is still echoed.

Tests should pin down several things. `StopAllOperations` should make `StopRequested` true for a signal-stopping host and false for one that is not. Handlers should stay installed between two hosts created in sequence under a live `StopOnSignals`. A repair that fails before versus after the copy should give a different exit status. Finally, a quiet host answering Yes should write nothing to stderr.